The 32-bit and 64-bit key cells are two hand-kept copies of one record. One holds its value in `sk` and the size-code one in `cd`. Their readers, their "typed wrong" checks and their message display are also written twice. Every fix has to be made in both places, and a reader of size-code cells has to remember which field name applies. I want one shape for key cells of either width, with the value always read the same way. Behaviour, messages and the handling of empty or mistyped cells must stay exactly as they are.

Today the size-code record carries `cd`, `names`, `cell` and `column`. The 32-bit key carries the same fields, except its value is `sk`. Both `io_key32` and `io_get_code64` build their record by the same steps: `names` set when the kind is IO_CELL_NUMBER, the value cast from the double or -1, then `cell` and `column` recorded. `io_key_typed_wrong` and `io_key_shown` each exist twice with identical bodies, apart from the print format. I am making the record a template over its value type and keeping `io_key` and `io_key64` as typedefs, so existing signatures stay the same.

Because the 64-bit value is then spelled `sk`, every reader that took `size_key.cd` has to switch. That covers the size and need importers here: request product size, the SKU lookups by size and the store size need. It also covers the profile cluster contribution readers, the size translation importer and the reader test. The header comment about -1 in `cd` needs the new name too. The -1 "none" check and the translation lookup on `src_key` keep their logic; only the field name changes.

Sharing the display body means the 32-bit key now prints through "%lld" after a cast to long long. Any int32 value should print the same digits as with "%d", but I want a test that pins this down for negative keys. The read path's bounds stay per width in `io_key_cell`, so only record construction is shared. Tests should check that a size code above the 32-bit range still comes back whole in `sk`, and that empty and text cells still give -1 with `names` 0.